The full dataset already tracks a search state and a case-sensitivity flag, but offers no way to search. Code that needs to find rows by field values, such as storing and reading per-user profile entries (user id, type and name), has to build and splice SQL itself. I want query by example: open a blank search record, assign the fields to match, apply, and get the dataset reopened on only the matching rows. Matching can be exact or ignore letter case, and clearing it restores all rows. A blank search record must never be posted. I also need a notification just before the dataset opens, and a way to count a query's rows.

Today TFullDataSet keeps search_state_ (0 none, 1 filling, 2 applied) and case_sensitive_search_, but nothing sets them. Nothing turns assigned values into a condition either. The base TCustomLocalQuery::Open goes straight to Activate and opening the cursor, with only DoAfterOpen afterwards. So a user of the dataset cannot act before the statement is prepared, for example to set parameters ahead of a search reopen. I am adding a virtual DoBeforeOpen to the base class, called when Open finds the query inactive and before it connects. TFullDataSet overrides it to fire a TDataSetNotify handler held in before_open_.

For the search, BeginSearch opens the dataset when it is closed and inserts a blank record. If a blank record from an earlier BeginSearch is still there, it is dropped with a cancel, never posted. The insert may fill some fields on its own, such as defaults. Those go into preset_fields_ so they are not mistaken for criteria. SetFieldValue is probably where the assigned fields are noted while search_state_ is 1. CheckBrowseMode also needs a look, because it must not post the search record when navigation would otherwise post pending changes.

ApplySearch collects the assigned fields into search_values_. It binds each value as a parameter named "F_" plus the field name rather than splicing literals, so quoting and types stay with the driver. It then reopens on SelectSQL with the condition added. A field may be aliased or computed in the select list, so FieldExpression looks up the column's expression in the active text and falls back to the bare name. InsertCondition puts the condition into the WHERE clause of the main select. It refuses a UNION, because it cannot tell which branch the condition belongs to. ApplySearch then logs, clears the search and raises ELogicError rather than returning a wrong result. When nothing is assigned, applying is the same as ClearSearch. When matching ignores letter case, both sides probably get wrapped in an upper-casing expression.

CountRecords answers the row count for the current text and parameters without moving the dataset. It uses a count statement where the select allows one, and otherwise fetches every row. The base class also gets a uni-directional mode, in which Next drops the records before the new current one. That keeps large walks, blobs included, at one record in memory, at the cost that Prior and First reach only what is still held.

Tests should pin the profile round trip: writing the same entry twice updates one row, and writing with a differently cased name inserts a separate row, because the write matches exactly. Reading finds the entry in any letter case and misses for another user id or type. A write inside the caller's running edit must leave that edit running. Worth covering too: the UNION refusal, an empty search acting as a clear, and a repeated BeginSearch never posting the earlier blank record.